A skinned control whose paint cannot get the memory for its cached image should tell the user that memory is short, and for what size, on every paint that fails, not just the first. The test and its description still promise a single report and need to match.

The header comment of this test file says the user is told once that memory is short when a skinned control's paint cannot have the memory for its cached image. The test name, NamesMemoryOnceAndTheNextPaintShowsTheControlWhole, makes the same promise. The behaviour we want is that each failing paint reports the shortage and the size it asked for. A single report hides a shortage that keeps coming back. So the comment and the name are now wrong, and I am rewording both to say "each failed paint". The other two promises stay as they are: the control keeps its state, and the next paint shows what a full repaint shows.

The case table built from PaintShortOfMemory and its make functions probably stays as it is. The assertions in the test body still need a look. Wherever they expect exactly one report across several failing paints, they should expect one report per failing paint, each naming the requested size. The test should pin down three things. Two failures in a row give two reports. The control's state survives every failure. The first paint that succeeds matches a full repaint.